Colour conversion between Qt colours and the packed BGR longs the controls expose is reached through a controls-local header. The ListItem and FlexGrid code should use the shared colour helpers under platform/forms instead, so every control converts colours the same way from one place.

ListItem's ForeColor reads foreground(0). It returns 0 when the brush style is Qt::NoBrush, and otherwise packs the colour into a BGR long through ColorAVb. SetSubItemForeColor checks the column and then sets the foreground from ColorDesdeVb. Both helpers come from platform/controls/ColorVb.h. FlexGrid is being moved onto platform/forms/Colores.h, which provides BGRDesdeColor and ColorDesdeBGR, so ListItem should move to the same helpers rather than keep a second conversion path.

I swap the include and call BGRDesdeColor and ColorDesdeBGR in the two places. The NoBrush-returns-0 behaviour and the column check stay as they are. Whether ColorVb.h can be deleted depends on whether any other file still includes it, which I still need to check. A test should round-trip a set BGR value through SetSubItemForeColor on column 0 and ForeColor, checking that the red and blue channels are not swapped, and should confirm that an item with no foreground brush still reports 0.